The filter writer serialises drop shadow and glow filters with two copies of the same steps: filter id, one colour, then the shared filter body. The two copies could drift apart, and the reader and the scene/frame-label code have the same kind of duplication. The wanted result is one shared path for the writer, with the bytes written staying exactly the same.

In FilterWriter, the DropShadowFilter overload writes id 0, then f.color as rgba, then calls writeFilterBody with hasOnTop false. The GlowFilter overload does the same with id 2. Only the id and the struct type differ. I'll add a templated member inside FilterWriter that takes the id and the filter, writes the id byte and the colour, then calls writeFilterBody(w, f, false). Both overloads become one-line calls to it. I'm making it a template on the filter type, not an overload taking some common base, because the two filters are separate types and writeFilterBody is already templated on F. The reader gets a matching readOneColorFilter, so the two sides keep the same shape.

The output must not change. I'll keep writeFilterBody's signature and the false argument exactly as they are. A round-trip test should pin this down: write a DropShadowFilter and a GlowFilter, check that the leading bytes are 0 and 2 and that the colour comes before the body, then read each back and compare the fields.